The demo folder that mkdemo creates has nothing for the reports to work with. Reports have no layouts and there is no practice data to print, so anyone trying the program on a fresh demo cannot see what a report looks like. mkdemo should also set up report layouts and a small made-up practice that prints out of the box.

Today mkdemo, for a folder without NMK50.DBF, writes the zor.dbc container with its standard records. It adds one user with every right and a generated password, and sets a folder master password through the shared MASTER setting. Only then does it print the folder and both passwords. Nothing else goes into the code table, so report layouts and the records a report prints (case officers, analyses and the like) are missing. I want one call right after SetMasterPassword that fills these in. The report demo data lives in its own header so main stays a short sequence of steps and the made-up practice can grow without cluttering the setup code. An existing folder must stay untouched, so the call belongs only on the path that builds a new folder.

The test breaks because it expects NMK50 to hold exactly two records. It should instead walk the table, collect the KODE of every record whose T is "*", and pin those settings to KONNAV, KONTOR and MASTER. That way the demo records may grow freely but cannot slip in any extra setting.